Three classes each run their own background worker thread: the daemon link, the keyring store worker and the Wi-Fi reader. Each has its own hand-written copy of the queue, lock, wake-up, signal blocking and shutdown join. These copies are drifting apart and are easy to get subtly wrong. I want the three to share one worker implementation with the same behaviour, so a fix only has to be made once.

Link today owns a mutex, a condition variable, a deque of jobs, a stopping flag and a std::thread. Its constructor starts run(). run() blocks every signal with pthread_sigmask, waits for a job or for stopping_, and runs jobs one at a time. StoreWorker has the same loop under serve(), and WiFi's work() has a variant of it keyed on asked_. I plan to replace all of these with a shared WorkerLoop that owns the thread and the queue.

Link keeps lastTaken_, busy_ and cut_, and these must stay under the same lock as the queue. So a plain submit() is not enough. The loop needs an underLock call that hands over the queue, letting askLast clear the queue, push its job, set cut_ and shut down the socket in one step. The destructor does the same thing: stop, shut down the socket, then join. The loop has to be the last member, so its thread starts only after socket_ and the flags are built. The loop must keep blocking signals on the worker thread, because no read or write on the socket may be cut short by a signal.

For WiFi, a queued job replaces the single asked_ slot. Repeated asks may therefore queue several readings rather than collapsing into one. That needs a look. Tests should pin down a few things. Destruction must not hang while a job is blocked on a silent daemon. askLast must drop the jobs already waiting and refuse later ones. A stopped loop must not run anything that is still queued.